Running a player update while the factions list is missing or empty strips every reputation line from the save files. The update, and automatic mode, should refuse instead and tell the user why. A save file, or an account folder, that is there but cannot be read must not be written over either. Ctrl+C or a termination signal should stop an update cleanly between files. Failed writes should count against the run, including a failure to save the player list when leaving automatic mode, so the outcome is reported instead of silently lost.

Today `MayWriteSaveFile` allows a write when the last scan set `SeenInScan` for the player and the file lies below `AccountsRoot`. Separately, `PlayerPathMismatch` turns into `kOtherCharacter`. The scan is about to change so that a player whose file or account folder exists but cannot be read is kept as seen, so it is not removed from the roster. With that change, `SeenInScan` alone no longer means "the scan read this character from its own file". If I kept the present test, the update would write over a file it could not read. So the update has to ask the scan's new per-player record, `PlayerFileSeen`, directly.

In the loop I check `kInOtherFile` first, so it keeps its `kOtherCharacter` result. `kUnreadable` comes next and becomes `UpdateResult::kUnreadable`, which already falls into the group of cases alongside `kUnknownClan` and `kIncompleteTable`. `MayWriteSaveFile` itself now requires `kInOwnFile` as well as `SeenInScan` and the folder test. That way any other state, such as `kNotMet`, still ends as `kNotMetByScan`, and a future caller of that helper cannot write to an unreadable file by accident. `RemoveMissingPlayers` moves to the same record, so both places agree on what "read in this scan" means.

The factions problem is simpler. With `NumFactions == 0`, the writer would rewrite each file with no reputation lines at all. A warning is not enough, because the damage is done by the time anyone reads it. So `RunPlayerUpdate` returns early with `no_factions` set. It does this before the `ScanCompleted` test, because the missing table is the more basic fault. I set `summary.players` before that return so the command line can always say "x of n". The message is shown by `RunPlayerUpdateCommand` rather than inside `RunPlayerUpdate`, so automatic cycles do not pop it up repeatedly. `StartAutomaticMode` checks the same condition before it touches `PlayerDelayMs` or `AutoValidate`, so refusing leaves the store as it was, and it returns 0 cycles.

For stopping, I poll `env.StopSignalReceived()` after each file's pause and turn it into `StopRequested`, which the loop already honours. That means a signal never cuts a write in half. The file being handled finishes, the loop returns with `completed` false, and the command line can report how many were written and exit with the shell-style status. Player logging gets the same poll, so both long loops behave alike.

Write failures now also bump `context.failed_writes`, alongside `summary.failed`. Probably the command-line session uses this count to fail the exit status, but that still needs a look. In `ExitAutomaticMode`, a false result from `SavePlayerList` currently vanishes. I count it and report `io.LastStatus().message()`, but only when `NumPlayers != 0`. With an empty roster a false return is probably not a real failure; I want to confirm that against `SavePlayerList` before relying on it.

Tests should pin down the following:
- With no factions, the update writes nothing, sets `no_factions` and `players`, and shows the message once.
- With no factions, automatic mode returns 0 and leaves the delay and auto-validate settings unchanged.
- A player marked unreadable ends as `kUnreadable` and its file is untouched.
- A player marked other-file still yields `kOtherCharacter`.
- A player seen but not in its own file is not written.
- A stop signal raised mid-run ends the loop after the current file, with `completed` false.
- A failed write increments `failed_writes`.
- A failing `SavePlayerList` on exit from automatic mode, with players present, increments it and reports the status message.